The stream server's private member that pulls a request off the client socket has the same name as the free function in the demo namespace that parses a request block. Inside that member the parser can only be reached with an explicit namespace qualifier, which makes the code confusing to read. The wanted outcome is distinct names for the socket-level step and the parse step, with no change in behaviour.

Today `StreamServer::Impl::readRequest(int fd, std::string& serial)` sets up the request-reading path. It receives the fixed-size prefix with `receiveAll` and then the request block. After that it calls `demo::readRequest(block)` to parse the block into either a result or an error string. Inside the member, an unqualified `readRequest` would be found by name lookup in the class scope, and it would hide the namespace function. That is why the qualifier is there. A reader skimming the code sees two `readRequest`s doing very different things: one does socket I/O and logging, the other does pure parsing.

I'll rename the member rather than the free function. The free function probably has other callers and tests elsewhere, while the member is private to `Impl`. Renaming it touches only its declaration, its definition and the one call in `serve`. I'm choosing `receiveRequest` because it matches `receiveAll`, which it is built on. With the member no longer hiding the name, the parser call can drop the `demo::` qualifier. I should check that no other `readRequest` overload becomes ambiguous at that call. Behaviour stays the same: same log messages ("STREAM refused: no request", "request cut short"), same return paths. The existing tests should pass unchanged. No new test is needed beyond confirming that a valid request still streams and a bad one is refused with the same log line.